Carving a disk with many signature hits is far slower than it should be. A hit inside a long file with a broken structure chain makes every later hit walk the same chain again up to the same failure, so work grows with the number of hits. A long box, chunk or block middle is also stepped over one sector at a time. Skipped sectors should not be held for good by a walk that then fails. Walks should skip quickly, give up at once where an earlier walk already failed for position-only reasons, and give skipped sectors back on failure.

Today a walk over length-prefixed structures crosses a long middle with a loop of ClaimAhead calls, one step per sector, and PassStructure claims that middle unread. For the PNG walk that means a multi-megabyte chunk costs thousands of steps. Worse, nothing a walk learns survives it: when a chain of chunks, boxes or members breaks at some link, the next hit lower in the same file walks the same links to the same break. Claims are released in the destructor when the walk fails, so the cost is not lost sectors but repeated work that grows roughly with hits times chain length.

I want two tools on CarveAttempt. PassFreeSectors(count) passes the next count free sectors, stepping over claimed ones, without a step per sector, and records them in passed_ so they are claimed only if the walk succeeds (the existing PassUnclaimed path); it returns false at the source's end. HasPassed lets callers see whether anything is pending that way. The second tool is Reached(chain, imageOffset, bit): each chained walk reports each link as it comes to it. If run memory already marks that link a dead end, the walk fails immediately. The points are kept in points_, and on failure the destructor adds them to memory as dead ends. A bit argument is there for bit-stream formats.

The key must not be the image offset, because the image is not the source: middles are passed unread and sectors can come from anywhere. So I keep imageSectors_, a deque giving the source sector of each image sector, pushed in Start, LoadUpTo and LoadRun and popped where the image is cut or given back; SourceOffsetOf turns an image offset into a source byte, or -1 outside what is loaded. A deque suits that, since the image is trimmed at the front as well as grown at the back.

Not every failure is positional. A walk that fails because a count or size limit is hit, a total disagrees, or data may refer back would have succeeded from a later start, so NotPositional clears positional_ and its links are not recorded; the PNG walk calls it when chunkEnd exceeds kLargestImagePosition. There is another edge: a dead end found while some sectors were claimed by another file may become reachable once a successful file leaves holes inside itself, so leftHoles_ makes the successful destructor call ForgetDeadEnds. While here, I track lastRead_ so a sector far from the last one read (behind it, or more than kFarSectors past it) is read directly instead of pulling in a whole window for one sector.

ForwardWindow needs the same: its skipped sectors become passed rather than claimed, and ClaimTo must now fail when the end falls before the image inside passed sectors, since those cannot be given back. Its Reached forwards to the attempt with the offset relative to start_, and treats offsets before start_ as reachable, as they cannot be mapped. An Attempt() accessor lets walks using a window reach HasPassed and NotPositional. Every chained walker (PNG chunks, and probably the box, block and member walks) must call Reached per link, and the PDF search can reuse the memory for its quiet stretches.

Tests should pin down that a second hit into a chain that broke positionally fails at the recorded link without re-reading, that a size-limit failure leaves no dead end, that passed sectors are unclaimed after a failed walk and claimed after a successful one, that PassFreeSectors skips already-claimed sectors and reports the source's end, and that a file with holes clears dead ends.